The code still carries hand-wrapped lines that do not match the project's formatting style. For example, in StampaAtto the `lettera` declaration runs past the column limit on a single line. The source should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In StampaAtto, the lambda passed to passi.Prova declares `lettera` on one long line. It reads cParametriLG through LeggeCampo with mode 0 and default "XX", then takes `.mid(1, 1)`. That line is longer than the wrap width the formatter now applies. The other files show the same sweep: long EXPECT_EQ calls are joined, single-line structs are expanded, if/else bodies get their own lines, and includes are sorted. So this is a mechanical reformat, not a logic fix.

The only edit here is to break the declaration after the `=` and indent the initializer on the next line. The call chain stays unchanged. I'm not touching the condition on `p` or the `xVotato` comparison, even though the StampaXY line is also long, because the formatter leaves it alone. Behaviour doesn't change, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.